The editing window should mark misspelled words as the user types, flagging exactly the words a spell check would question. The user should also be able to Ignore All or Add a word from those marks. Added words must reach the user dictionary right away, because the dictionaries may stay open for the whole run and are never closed.

Today TSpellEngine only judges words inside a running check. configureParser sets up the engine's own m_parser, with word characters, tag, address and quote skipping, quote characters and max undo. continueCheck decides inline whether an unaccepted word is spared: an address word, digits only, all capitals when soUpcase is on, or containing a digit when soNumbers is on. Ignore All inserts into m_ignoreAll only through the dialog's ignoreAll, and addWord only adds to m_addTo. Nothing saves that word until the dictionaries are deactivated. A marks pass over the editor text therefore can't copy the check's rules without duplicating them. When the engine is kept always active, added words would never be written.

I'll take the parser setup out into a public const configure(TParser&), which configureParser now calls, and move the spared test into isSpared(word, addressWord) so that continueCheck and the marks share one rule set. I'll also expose addToIgnoreAll and an addToUserDictionary that adds to m_addTo and saves when the word was new. endCheck should save the user dictionaries whenever it leaves the engine active. Tests should check that the marks match the words the dialog questions across the options, tags, addresses and Ignore All case-insensitivity, and that an added word disappears from the marks and is already in the .udt file.